The simulated-flight tests run on a clock scaled to ten times real time, and the simulators keep their own threads alongside it. This makes each flight's pace depend on how loaded the machine is. The flights should instead follow the program's virtual clock, with the simulators keeping pace. A flight would then last the same on a loaded machine as on a quiet one, and only the program's own waits would set its pace.

Today CalderSimulatedFlight passes 10.0 to DynamicTest's constructor, and BraskSimulatedFlight passes 10.0 to BraskFlight's. Each of them gets a scaled clock. BraskSimulatedFlight also overrides hear(int, int) to return 0, so the Brask hears the world rather than the bench's scripted squitters. With a scaled clock, the simulators' threads race the program, and a busy machine stretches or skews the two-minute route. The base fixture is moving to a virtual clock that the simulators follow, so the scale argument goes away. The file's header comment about "ten times real time" has to be rewritten to describe the virtual clock.

Probably the base fixture now drives the bench's squitters from a timer on the clock. That makes the hear override either unneeded or conflicting, so I drop it here and in StaticThenFlight, and I should check that the world still feeds the Brask. The tests should still pass every compliance item and report the aircraft's own 0.25 s latency. Teardown should also confirm that no simulator hung.